The TemperatureY test mixes two concerns: mapping readings inside the grid, and how readings at or beyond its edges behave. The extreme cases should be checked through the drawn chart, so it is clear that such readings are drawn unclamped and left for the drawing surface to clip.

The TemperatureY test checks four readings in one table. 36.5 and 38.0 map to 3050 and 800. 35.0 maps to 5300, on the bottom axis, and 42.0 maps to -5200, far above the window. Checking the function on its own says nothing about what the chart does with those extremes. What matters to a reader is that DrawChart passes such a point straight to the surface, without clamping or dropping it, and relies on the surface to clip. I keep the TemperatureY test to the two in-grid points and rename it to match. I then move the extremes into a DrawChart test.

In that test I set day 3 to 35.0 and day 4 to 42.0 and leave every other day empty. I pass no flags and false for the last argument, and record the calls on a LoggingSurface. I expect GridLineCount plus one calls: the grid, then one red segment. The last call should be a Line from (1600, 5300) to (1800, -5200) in Red. That pins both the bottom-axis value and the off-window value as the exact coordinates handed to the surface.